The page-layout helpers describe a picture's natural size with a scale named after "surface units", yet it really means one picture pixel per device pixel. The name confuses anyone laying out printer pages or page files. Separately, the standalone job-list preparation helper duplicates behaviour that now belongs with the page loop. Rename the scale so it says what it measures, and stop testing the retired helper, keeping the list semantics unchanged.

Today `NaturalScale::PixelPerUnit` is documented as "one picture pixel per surface unit (page images)". That reads as though it follows the surface's unit, when it actually means a picture pixel maps to one device pixel of whatever surface is drawn on. `Miniature` is the only case that divides, by 11.8 with truncation toward zero. I am renaming the enumerator to `DevicePixels` and rewording both comments so they speak of a surface rather than a canvas. The layout tests only need the spelling updated. The expectation that 117 pixels stay 117 is still the right thing to pin, next to the Miniature cases of 118 to 10, 117 to 9 and 11 to 0.

`PrepareJobLists` and its `JobLists` struct leave the header. The page loop now keeps the same rules internally over its cells: the ratio list is kept only when it is at least as long as the cells, missing captions read as empty, and a caption line is reserved only when some captions exist. So the test for the free function goes. Those semantics still deserve coverage, including even-the-given-ratios-dropped, empty captions still reserving the line, and no captions reserving none. That coverage probably belongs in page-loop tests, which I still need to check exist. Every other use of `PixelPerUnit` and `PrepareJobLists` in the project also needs a look before either name disappears.